Every end-to-end test suite for the plug-in repeats the same fixture setup. Each one loads the plug-in, keeps a temporary directory, and puts the host's file-existence answer back to "ask the file system" before every test. The hostile-input suite has its own copy of this, as do the entry-point, import and repeated-import suites. Because the copies can drift apart, one suite could end up running with a stale existence answer or a differently managed plug-in. I want the shared setup defined once and the suites reduced to what is specific to them, with every existing test expectation unchanged.

Today `HostileInput` derives straight from `::testing::Test`. It keeps a static `std::unique_ptr<Plugin>`, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. It also holds its own `TempDir dir_`, and its `SetUp` calls `SetExistAnswer(ExistAnswer::FileSystem)` before `KvHost_Reset()`. The `EntryPoints` and `Import` fixtures carry almost the same block. `RepeatedImports` differs slightly: it holds a `Plugin` by value and its own `TempDir`. That is four copies of one idea, and a fifth suite would probably copy it again. The risk is real. `FileThatDisappearsAfterRecognition` and other tests that call `SetExistAnswer` depend on the next test starting from the file-system answer.

I'll move the plug-in, the temporary directory and the existence-answer reset into one base fixture in a shared header. `HostileInput` will derive from it, drop its static pointer, its out-of-class definition and its `dir_`, and start its `SetUp` by calling the base `SetUp` before `KvHost_Reset()`. The plug-in becomes a member reached with `plugin_.` rather than `plugin_->`. That changes `Run` and the disappearing-file test, and `<memory>` is no longer needed. `Write` presumably keeps using the inherited `dir_`.

I prefer a base class to a free helper function because gtest fixtures already compose through `SetUp` chaining, and `EntryPoints` can then become a plain alias. The base `SetUp` must run first so the `KvHost_Reset()` in the derived fixtures still takes effect afterwards. One thing I still need to settle is the plug-in's lifetime in the base: the other suites shared one plug-in across a suite, while `RepeatedImports` used one per test. I must check that whichever lifetime I choose does not quietly change what `RepeatedImports` exercises. No new test is needed. The existing hostile-input cases, including the time limit and the closed-progress check in `Run`, should pass exactly as before and serve as the check.